The issued-card records that the CLI's `records` command lists, in both its table view and its `--csv` export, show only the cards that were issued successfully. When an issue fails, for example because the card has been taken off the encoder, operators cannot see that the attempt happened at all. Failed issues should appear in the list like any other operation, with a result column that marks each row as 成功 or 失败. A failed row shows card number 0 and keeps the attempt's room, times, guest and register number. This matters so that front-desk staff can audit attempts that did not produce a card.

Today the host test issues a card for room 0816, makes a copy of it, and issues a card for 0817. It then reads the records back through `records --csv` and the table view. The CSV header has no result column. Only the two successful operations appear for room 0816, the newest (the copy) first, and the table reports 共 3 条. A failed issue leaves nothing behind in the listing, so nobody can tell from the records that it was ever attempted.

The fix is to store failed issues too. A failed attempt has no real card number, so it is stored with card number 0. Without another field, though, a row with card 0 is ambiguous, and readers would have to know that 0 means failure. So I want an explicit result text. From the record-store test, the list and the export get it from a helper, `IssueResultText`, which returns 失败 or 成功 (GBK-encoded in the store). I prefer one helper over having the table and CSV writers each test for card 0, because keeping that rule in one place means the two views cannot drift apart. The column sits between 卡号 and 类型 in both the CSV header and the table header, so the layouts stay parallel.

There are edge cases. A failed row still needs its type (新卡), both times and the register number, because those are what an operator would audit. In the test the failed issue passes no guest name, so the row shows `Guest`, which is probably the CLI's default name. The source column stays empty in the normalised output, as it does for the other rows. Ordering is newest first by operation time, so the failed row goes ahead of the copy. The times check grows to three entries and asserts they do not increase from one row to the next. The table pads the 0 card number to the same width as real card numbers, which is why I match the string `01010816   0          失败   新卡`.

I also need to check the rest of the chain. The host has to write a record when the encoder write fails, not only on success. The CLI `issue` command should still exit with status 1 in that case. The CSV and table formatters need the new column, and anything else that reads the record layout probably needs a look too.

To force a realistic failure, the host test deletes `SimCard.bin` from the sandbox and then issues a new card for 0816 with register R2, expecting status 1. The test then pins down the exact CSV text, with the new header and three rows for 0816. It checks the table for the new header, a 成功 row for 0817, the 失败 row for 0816, and the total, which rises to 共 4 条.